Scripts need a way to filter HTML text at a chosen strength, from keeping the markup to stripping it to plain text, with optional decoding of character references. Decoding must not turn a reference like "&amp;" into something that changes the markup. Strengths outside the supported 0–6 range should be held to the nearest valid one, not misbehave.

I want the JavaScript layer to expose HTML filtering by strength, taking the text, a strength and a flag for decoding character references. At strength 6 the markup stays. If decoding is on, references such as "&eacute;" become the actual character. "&amp;" has to stay encoded, because decoding it could produce text that reads as markup. At strength 5 the tags are gone, so "&amp;" can become a plain ampersand. I still need to check how the underlying filter maps its levels, so that the 0–6 numbering from the script side lines up with it. Any value outside that range gets held to the nearest end, not rejected or passed through unchecked.

The test uses one small fragment that has a paragraph, a bold tag, "&amp;" and "&eacute;". It checks four things. At strength 6 with decoding, the accented character is decoded while "&amp;" and the tags stay. At strength 6 without decoding, the input comes back unchanged. At strength 5 with decoding, no '<' remains, and "Fish & " and "chips" are still there. Strength 60 gives the same result as strength 6. I check the plain-text case by substring rather than exact equality, so that whitespace handling does not make the test brittle.